Record values that reach a page are escaped in the wrong place. Each substitution routine takes an inHtml flag and pre-escapes quotes as entities, so the escaping rule depends on the caller guessing the landing spot. Instead, values should stay raw and tagged by kind, and each one should be escaped once by the writer where it lands.

Today GetNarabijun, like ConvPercentVar and the system-variable routines, takes inHtml. When the flag is set it runs the record's field through QuotesAsEntities before appending it to the FilledText. MoveDataToOutput works out that flag from the item type: it is true for a Label whose attribute is not 220. So the escaping is decided upstream, and the output keeps no record of what the value was. Any other landing place has to guess, and it risks escaping twice or not at all.

I am dropping the parameter from the declaration and the definition. The field value goes in as RecordValue, which marks it as HTML the tag filter has seen at the run's KinshiTagLevel. Untouched segments are copied with AppendLike so their kind survives, because a plain value-or-template split would lose it. The declarations in the header file shed their defaults the same way, and every caller passing a flag has to change. Tests should check that a label with a quote in a field renders escaped exactly once, and that the 220 title label still works.